The telemetry identifier ("telemetry-id") and the installation identifier ("installation-id") are both UUIDs kept in files in the state directory. Each is read and written by its own code, and the two follow slightly different rules. For example, the telemetry path does not reject a file at that name that is not a regular file. Both files should follow one set of rules, so that a bad file is treated the same way whichever identifier it holds.

Right now `Telemetry::persistentIdentifier` reads the file with `readSmallFile`, capped at `kMaxIdentifierBytes`. It trims and lowers the text, checks `is_lower_uuid`, and otherwise writes a fresh identifier at mode 0600. The desktop state code does the same job for "installation-id". Its `savedIdentifier` opens with `O_NONBLOCK`, then uses `fstat` and rejects anything that is not a regular file, so a FIFO or a directory at that name gets replaced. I prefer to keep the state version and drop the telemetry one. It is the stricter of the two, and the general desktop state module should not depend on telemetry for this.

So `savedIdentifier` will take a folder and a file name. A free `persistentIdentifier(folder, name)` in the desktop namespace will hold the read-or-create logic, and `installationIdentifier` becomes a thin wrapper around it. The header comment moves to the general function and adds "irregular" and "never rewritten". In the telemetry code, the static member and its declaration go away, along with `trimmed` and `kMaxIdentifierBytes`, which then have no users. I also need to include the state header there. `Telemetry::create`, and probably any other caller, must switch to the desktop function. Tests for a name other than "installation-id" should cover these cases: a missing file, a malformed file, a directory or FIFO at the name (no hang, and it gets replaced), an upper-case or padded UUID (accepted as the header describes), and an existing identifier that is not rewritten. They should also check mode 0600 and a single trailing line feed.